When opening log or course-map files, a failure produces only the generic box "ERROR , failed read log-file" (or the Map-file equivalent). The user isn't told which files failed, for example a truncated file or one deleted after it was picked. The error box should list every file that failed, one per line, under that heading. Files that loaded should still appear normally.

In RunFileOpen's failure branch, the code discards the unloaded files via DiscardUnloadedLogFiles or DiscardUnloadedMapFiles. It then shows a fixed one-line message with kMbIconError. Once the discard runs, the failed entries are gone from m_core, so nothing can name them afterwards. The names have to be collected before the discard. I'll ask CSelectFile_Dlg for a FailedFiles(m_core, mode) list, since the select-file dialog already knows which picked entries failed. I'll build a QStringList that starts with the existing heading, append the failed paths, discard, then show the lines joined with '\n'. The heading text and the icon stay as they are, so the first line still matches what users and tests saw before.

Tests should cover a mix of failures. One case is a truncated log file plus a file removed after being picked but before OK. Both should be named in pick order, while the good files still list and count correctly. After the discard, FailedFiles should come back empty. A separate map-mode case should confirm the Map-file heading and that only the good map is kept.